The test helper that launches the server can only exec the binary directly. To test how watching behaves under a small inotify watch limit, a test needs the server started through a wrapper command, such as a user namespace with a lowered limit.

Right now ServerProcess builds a two-element argv, just the program path and a terminator, and calls posix_spawn with that absolute path. There is no way for a test to insert a wrapper such as unshare with a shell script that lowers max_inotify_watches and holds some watches before the server starts. I want to add an optional vector of strings as a prefix. The binary path goes at the end of that vector, and the argv is built from the whole list. The declaration's default of an empty prefix keeps every existing caller working exactly as before.

Because the first element may now be a bare command name like "unshare", I switch to posix_spawnp so that PATH is searched. When the prefix is empty, argv[0] is still the absolute path. The argv pointers come from the prefix strings, which live until the spawn call returns. A test should run a wrapper that ends with exec "$0" and check that the server still prints its port line and serves requests inside the namespace.